Which messages the bus never drops in a flood is decided today by each system's start-up code marking names by hand. The level manager does it for the level messages, the AI for the pause flow, the menus for menu requests, and the main window for the exit. A message that is posted before its owner starts, or whose owner forgets to mark it, can be lost. We want "kept always" to be part of each message's declaration, so it holds no matter who posts it first. The level manager's screen names should also come from one shared place instead of literals repeated across systems.

Right now LevelManager::Start calls KeepAlways on the bus for msgLoadLevel, msgUnloadLevel, UnloadLevel, UnloadAllLevels, LevelSwitched, LevelInitialize and LevelInitializeComplete. It then seeds the next level with the literal "SplashScreens". Update sets the next level to a file-local kLoadingScreen and SwitchLevel compares against the literal "LevelTitleScreen", and the input code compares against its own "LoadingScreen" literal. The keep-always mark therefore exists only once this Start has run, and it lives far from where the messages are declared. Menus, AI and the main window repeat the same pattern.

The message declarations now carry a Posting value, and typed posts, sends and listener-table rows hand that mark to the bus along with the name. So in this file I can drop the block of KeepAlways calls entirely, and MessageHandler::KeepAlways goes away. I want to keep exactly one source of truth, not a manual call plus a declaration. Each of those level messages then has to be declared Posting::KeptAlways in its header, which I should check in the core messages header. For the screen names I'm pulling the literals into a shared ScreenLevels header (levels::kSplashScreens, kLoadingScreen, kLevelTitleScreen) and replacing the local constant, so the input system's loading-screen gate and this manager can't drift apart.

There is an edge case. A message that a script posts by name before any engine code has named it isn't marked yet. The tests should pin down that the mark arrives from the first listener-table row, typed post, typed send or declared AddListener. They should also check that an undeclared message stays droppable and that a script's post of a kept message goes past the ceiling once the engine has named it. The level flow itself, the title-screen reset and the loading-screen switch, shouldn't change behaviour.